A list button or list edit near the bottom of its window cannot show its drop-down list properly. The list is confined to the window that holds the control. When there is no room below the field, it flips above or gets cut off at the window's edge, so rows past the edge cannot be seen or clicked. A drop-down list should behave like one in any desktop toolkit: a pop-up in front of everything that may hang past its window. It should open below the field when that fits on the screen, open above otherwise, never run off the screen's right edge, and still take the click that chooses a row.

Today open_popup walks up from the control with top_level_of to the outermost window below the screen, and creates the drop-down as a W_NO_BORDER child of that window. The field's corner is translated into that window's coordinates. The code opens the list above the field only when it would pass the bottom of that window's client rect and there is room above inside it. Either way the list is a child, so it can never draw outside its top-level window. A list button near the foot of a dialog therefore loses rows, or is forced upward, even when the screen has plenty of room.

The fix is to make the drop-down a window of its own on the screen. I translate the corner to win_screen() and leave the parent unset, which I expect the window code treats as the screen; the tests will confirm that the parent is the screen window. The flip test then uses the screen's client rect: open above when y + height passes screen.bottom and the position above is still at or below screen.top. I also clamp x between screen.left and screen.right minus the list's width, so a control near the right edge doesn't push the list off screen. With top_level_of gone, nothing else uses it, so it goes. I could instead grow the parent window or clip smartly within it, but that fights the layout. A separate pop-up is what menu levels already do in the display code, so I follow that pattern.

A screen-level window raises display issues. Under X a new top-level window would be framed and placed by the window manager, just as menu levels would be without override_redirect. The display code therefore needs to recognise a drop-down, so I expose is_drop_down, which checks that the window is live and that its handler is popup_handler. It must be declared in the control internals header and defined outside the anonymous namespace. The X backend then gives drop-downs override_redirect and save_under. sync_grab also has to grab the pointer for an open drop-down when no menu is active. That way a press outside the program's windows reaches the list and closes it, while presses in the program's own windows still go to them as usual.

Tests should pin down several things. The list's parent is the screen window. Its rect reaches past the bottom of its document window, and its left edge matches the field. A click on a row beyond the window selects that row. For a control whose window sits near the screen's foot, the list opens above the field and stays at or below the screen's top. An Xvfb test with real input should show that a click below the dialog lands on the list.